Importing a wage file that contains no wage rows is refused only by the `wages import` command. The wage window's "从文件导入" accepts such a file and clears the sheet. Both entry points should refuse an empty file with the same message and leave the sheet untouched.

Today readWageFile reads the rows, refuses too many columns or too many lines, and then clears the sheet and fills it. Only wagesImport afterwards checks lastWageRow(sheet) against wage::FirstPersonRow and refuses with "文件中没有工资数据。". The window's import path probably has no such check, so an empty file wipes the entries. By then the sheet has already been cleared, so even the command's refusal comes after the damage. I want the check inside readWageFile, before the SheetBatch and clearRange: if every collected row is empty, it throws Error with the same text. That keeps the guarantee that a refused file leaves the sheet untouched, and wagesImport can drop its own check.

A file with only a header, only blank lines, or nothing at all should be refused. A single row with any cell still passes. The header comment needs to list this new refusal and name both callers.

Tests should cover three things. A header-only CSV throws and leaves the prior sheet contents intact. `wages import` still prints the message and returns Refused, now through the thrown Error. An empty first worksheet in a workbook behaves the same way.